The diagnostics log list, like the sample log list in the run view, slows down badly once a device holds a long log, because every entry becomes a real list-view item. Both lists should stay responsive with thousands of entries: rows listed in order with the newest in view, each diagnostics row still drawn in its own colour, Save still writing every row, and Clear still emptying the list only when the device has actually wiped its log. The files also have to follow the shared window headers now living under ui/ instead of shell/.

Today the diagnostics view feeds report rows through a ListRowBatch, which inserts each one into IDC_DIAG_LOG_LIST as a real item and stores the row's colour as the item's lParam. on_custom_draw reads nmcd.lItemlParam at CDDS_ITEMPREPAINT to set clrText. Save calls save_list_to_file, which reads the text back out of the control. Clear calls delete_list_rows. The list control itself is the only place the log lives.

The cost of a long log probably comes from that design. Every row is a separate insert with copied text, and the control has to manage all of them. The run view has the same problem with its sample log, so I want one approach for both. I keep the rows myself in a ListRows member of the view state and let the list run in owner-data mode, where it only holds a count and asks for the text of the cells it is about to draw. The shared helpers live in ui/owner_data_list_win32.h. OwnerDataBatch replaces ListRowBatch in apply_report and in the kMsgPollReport handler. keep_owner_data_item_data ties the list to the rows in on_init, after the columns are added. Clear becomes delete_all_rows on a batch over the same rows, so the stored rows and the count shown stay in step.

Colour is where the old code breaks outright. An owner-data list has no per-item lParam, so lItemlParam no longer carries anything useful. The draw notification does name the row by index in dwItemSpec, though, so the colour has to be looked up in the kept rows. I drop on_custom_draw and send the whole WM_NOTIFY through answer_owner_data_list, passing true so it also answers custom draw with each row's own colour. The same call presumably answers the text requests, and it returns false for notifications it does not handle, which keeps the old FALSE behaviour for other controls. Save should not pull the text back cell by cell through the control either. save_table_to_file over ListRowsTable(log_rows, kLogColumns) writes straight from the rows, with the same column count, texts and saved path.

Some things need care. rows_replaced_by_next means a paused display keeps its old rows until the first row of a new reading arrives, so the replacement must still happen through the batch and not by clearing early. on_clear still stops polling before calling ClearDiagnosticLog, and it touches the rows only when that call returns kResultOk. On failure the list must stay exactly as it was. In the run view, list_rows now counts the kept rows rather than asking the control, because place_sample_log_row depends on that count.

The include paths move from shell/ to ui/ along with the rest of the project. main_window.h is probably no longer needed here, so I drop it. The other views, the tests and the cli sources get the same path update.

For tests, the custom-draw test can no longer make up an lItemlParam. It has to wait for the whole log, then step dwItemSpec over every row with clrText preset to a junk value, and expect CDRF_NEWFONT and that row's colour each time. Across the rows it should see black, red and blue, and the prepaint and postpaint answers stay as before. For the run view, a 5000-entry log should list fully and in order, with correct cells at the first, middle and last rows, and the newest row scrolled into view.